The hex dump window prints byte 0x7F (DEL) as a raw character even though it has no glyph. With some fonts its 32 lines also don't all fit at once, so scroll bars appear. DEL should show as a dot, and every line should be fully visible with no scrolling.

Right now HexDumpLine treats every byte from 0x20 through 0x7F as printable, so DEL lands in the character column. The header comment says the same thing, and the existing test expects a literal \x7F. DEL is a control character with no glyph, so printable should mean 0x20 up to but not including 0x7F. The comment and the test's expected string need to change with the code.

The window's list is 420 pixels tall, and its row height comes from the font. With fallback fonts the leading can make 32 rows overflow, and then scroll bars appear. The arrow keys already move the dump, so scrolling is useless here. I'll fix the row height at 420/32, rounded down to 13 pixels, and give it a header constant beside kHexDumpLines. I'll also drop the frame and turn off both scroll bars. The test should show the window and check that every item rect lies inside the viewport, that the ink of tall glyphs fits a row, that each line's advance fits the viewport width, and that neither scroll bar is visible.